Confirming a combined purchase or sale in the multi-batch dialogs (Form4 buy, Form3 sell) writes the figures into the main window but leaves the calculation state untouched. A sale typed in the main window afterwards is therefore not set against the batch purchase, although it is after a purchase typed directly. The dialogs should record their combined trades in the state the way the main window records its own. The remaining-share search figures and the settings file must stay untouched. The refusal cases in this test file should also move to a file of their own, sharing the dialog fixture.

Today the dialog test `dialogs_leave_the_calculation_state_and_the_settings_file_alone` seeds every money member of `CalcState` except `HeldQty` with a distinct value. It sets `StepCount` to 3, runs a buy and a sell through the dialogs, and expects every member to come back unchanged. So the behaviour the test pins down is exactly the gap: the OK handlers compute and display the combined trade but never store it. Any later main-window sale works from whatever purchase was in the state before, not from the one on screen.

I want the OK paths to store what they write. On the buy side that means price, quantity, amount, commission, stamp duty, transfer fee, fee total, cost per share, amount paid, and `HeldQty` set to the bought quantity. On the sell side it means the sale fields and amount received, plus profit and yield only when the result carries a profit. I'll take the values from the texts the dialog actually shows, parsed back to `Money`, not from the unrounded batch arithmetic. That keeps the state equal to the screen, which is how the main window's own flow behaves. For the commission, the stored value should be the minimum when one applied, falling back to the computed commission otherwise. The `Remain*` members belong to the remaining-share search and are not the dialog's concern, so they stay as they were. `StepCount` stays as well. Nothing should touch the settings file.

For the test, I'll rename it to describe the new contract. The plain list of member pointers becomes pairs of member and expected text. With 3.0 commission, 1 per mille stamp duty and the worked batches, I expect buy price 10.17, quantity 1500, amount 15250, commission 45.75, stamp 15.25, transfer fee 0, fee total 61, cost per share 10.21, paid 15311 and held quantity 1500. I expect sell price 11.17, quantity 1500, amount 16750, commission 50.25, stamp 16.75, transfer fee 0, fee total 67, received 16683, profit 1372 and yield 8.96. A null expectation marks the four `Remain*` members, which must keep their seeded `fromFen(i + 7)` value. The existing check that Text20 reads "16,683.00" stays as the anchor that the sell actually ran. The assertions on `StepCount` and on the settings file not existing stay too. The expected texts go through a `money` helper, probably from the shared table-row support, and `std::pair` needs `<utility>`.

The file also carries the whole refusal table: the parameterised cases for price, quantity, trade sum and dividend beyond range, and for totals of no whole share. Next to them sit the largest-supported-purchase test and the Enter-on-quantity refusal. I'm moving all of that to its own test file. To share the `BatchDialog` fixture, along with `kBuy`, `kSell`, `dlg` and the `Batches` alias, I'm lifting them into a session-level fixture header. That header likely lives in `zm::test`, as the main-window fixture appears to, so this file switches its namespace from `zm` to `zm::test` and drops the local `using test::TempDir`.

Edge cases to keep in mind: a sale with no purchase on screen produces no profit. In that case profit and yield must not be overwritten, so a prior profit survives. Text that fails to parse should store zero rather than throw. I also need to check that the moved refusal cases still assert that nothing is written to the main fields, and that nothing is stored on refusal either. Storing should happen only after the figures are accepted.

Finally, the header comment of this file should say where the refusals went, so someone looking for them is not misled.